With --json, symscan writes its symbol records as JSON Lines on standard output, but its warnings and errors still go only to standard error as plain text. Anything reading the JSON stream cannot tell why a file produced nothing or why the run stopped. Every diagnostic should also appear in the JSON stream as a record of its own: ordinary warnings, fatal errors, library errors (with the file name when there is one) and the "Matching formats" list. Each record should say whether the problem was fatal. The text on standard error should stay exactly as it is now.

Today every report goes through the same few routines. vreport flushes pending output, prints the program name, formats the message straight to stderr with vfprintf and ends the line. report_library_error reads orx_last_error, falls back to "cause of error unknown", and prints the message with or without the file name. report_matching_formats prints the format names and frees the array. None of them knows about JSON, so a --json consumer sees gaps and no explanation.

To build a record I need the message as a string. vfprintf consumes the va_list, so I copy it first with va_copy and format the copy afterwards. I measure with vsnprintf(nullptr, 0, ...) on a second copy, then size the string to n+1 for the terminator and trim it back to n. If n is not positive, the text is simply empty. I could format once and print that string to stderr too, but keeping the existing vfprintf path leaves the stderr output untouched. The cost is two extra formatting passes, a measuring one and a writing one, and only when records are live.

The record needs to carry fatal, but report_library_fatal currently just calls report_library_error and cannot pass that along. I'll move the body into an internal library_error(file_name, fatal) that both public functions call, and give vreport a fatal parameter that report_warning and report_fatal set. The JSON text for a library error is "file: message", or just the message when file_name is null, matching stderr. The record is written after the stderr line and before finish_run(1), so a fatal error leaves its record behind before the exit. The JSON writer assembles each record whole before it is written, so a diagnostic raised in the middle of a symbol record comes out as its own line and never splits one. The origin field is "symscan" for all of these.

For the matching formats, I build "Matching formats:" followed by each name, as it is printed. The names are copied into the string before the array is freed. This call is not guarded by json_records_live the way the others are, so I still need to check what json_diagnostic does outside --json. The declarations of json_records_live and json_diagnostic come from the JSON layout's header. The plugin message hook and the xmalloc failure hook are being added alongside for the other message paths; they are separate from this code.

Tests should pin down the following:
- A warning yields a record with fatal false, and stderr is byte-for-byte unchanged.
- A fatal error yields fatal true, appears before exit status 1, and comes out as whole lines.
- A library error gives the right text both with and without a file name, including the unknown-cause fallback.
- A format with arguments is expanded correctly in the record.
- The matching-formats list is recorded.
- Without --json, standard output gets no diagnostic records.